Opening an output file whose target is a folder or a device (such as /dev/null) currently goes ahead: a lock and a temporary file get made beside it, and the failure only shows up at commit. Opening should refuse such a target at once, with the right error, and leave nothing behind next to it.

Right now OpenOutputFile checks the path length, resolves links into file.target_path, then calls LockTarget and OpenTemporary. Nothing there looks at what the target is. Only CommitOutputFiles checks, and it tests PathKind(...) == 0 to fail with kErrorIsFolder. So a folder target is caught late, after the lock and temporary already exist beside it. That check fails anything that isn't a file, not just a folder, so a device at the target is probably caught by it too, but reported as kErrorIsFolder. I'll write one helper, NotAFileError, that returns 0 for a regular file or a missing target. It returns kErrorIsFolder for a folder and probably kErrorInvalid for anything else. I'll call it in open right after ResolveLinks and before LockTarget. It has to run on the resolved path, so that a link to a folder is caught too.

I'll keep the check in the commit loop but switch it to the helper. Something could still change between open and commit, and this way both places agree on the error code. In PairIsAllOrNothing, the folder_at_second case now fails at open, while the commit still reports kErrorIsFolder. The refusal tests should add /dev/null expecting kErrorInvalid, on non-Windows only.